The name given to the conditions set by the "Orbite circulaire à cette altitude" entry is always a French string built by concatenation. In a translated interface it stays in French. It should go through translation like the rest of the caption text, and translators should be able to move the altitude within the sentence.

MenuOrbCircAlt_Click names the conditions by gluing "Orbite circulaire à ", the altitude formatted by nombreFrancais to 6 places, and " km". That sentence never reaches the translator. The sibling code for captions now passes its text through traduire under the "Legende" context, and uses remplir with %1-style placeholders where a value sits inside a sentence. This name ends up in the same caption, since nomAfficheDuCas returns it or wraps it in the translated "%1 (modifié)". So it belongs in "Legende" as well.

I translate the whole sentence with a %1 slot and fill in the formatted altitude afterwards. Translating the pieces separately would fix the word order to the French one. I add a "//:" comment so the translator knows that %1 is in km. The number keeps its French formatting from nombreFrancais; that is probably worth a second look later. A test should set a known altitude and check that the stored name, untranslated, still reads exactly "Orbite circulaire à <n> km".